The rigid-rotor FRC solver finds radii on its radial grid by walking from the axis outward, one point at a time. It does this for the inner cut at a given x, for the bracket at the separatrix r_s, and for the field-reversal check. On fine grids, and when these lookups are repeated, the cost grows linearly with the number of points. The grid is sorted, so the lookups should take logarithmic time. The results must stay exactly the same, including the brackets, the interpolation fractions and the decision about whether the field reverses.

Right now inner_cut advances cut.m while x >= rho[cut.m], and then calls find_bracket, which scans again for the first rho[k] >= x. field_reverses runs two more loops over the grid. The first stops at the first point not below r_s, and the second stops at the first point strictly above it. solve_rotating_rigid_rotor calls find_bracket again at r_s. Every one of these is a linear walk. The solver's grid is finite and strictly increasing, so each walk can be a bisection.

The walk conditions map onto standard bisection exactly. The inner-cut walk stops at the first element greater than x, which is upper_bound. In field_reverses, inside_end is the first element not less than r_s, which is lower_bound. The outside index is the first element strictly greater than r_s, which is upper_bound. A point equal to r_s therefore still falls in neither group. I am not changing find_bracket itself, because it also has to handle NaN radii and grids that are not monotone. Its own comment names the NaN case, and the test with the grid {0, 1, 1} shows repeated values are accepted. Instead I'll add find_bracket_sorted next to it. It returns the default bracket when r <= rho[0] and the last value with interior false when r is beyond the grid. Otherwise it runs lower_bound from rho.begin()+1, which reproduces "first k >= 1 with r <= rho[k]". Both functions share one helper that builds the bracket, so the computation of t, including the h == 0 guard, stays identical. I'll also add a header comment stating the preconditions: a finite, strictly increasing grid and a radius that is not NaN. The callers in this file should be checked to make sure they only pass such inputs. The inner cut's guard for m == 0 and the closed flag keep their meaning. I also need the algorithm header.

For testing, I'll compare find_bracket against find_bracket_sorted field by field over radii below the grid, exactly on grid points, between grid points, and beyond the end. That covers the boundaries where <= and < could diverge.